Every syntax element carries its own copy of its name, so a tree with millions of elements but only a few dozen distinct names stores the same strings again and again. Each distinct name should be stored once per parser. Memory must not keep growing as messages with new names pass through a long-lived parser.

Today each KelSyntaxElement holds a KelStringBase iName by value. parserSetName copies the string, and initialize clears it. The XML parser already caches names in its own name cache, but the element still copies them. The fix is to give each parser a name table and have elements hold a pointer into it. Elements with no parser fall back to a shared table, and unnamed ones point at one shared empty name. I am declaring iNames before iPool in KelParser so that it is destroyed after every element that points into it. A pool-only cleanup would also work, but it would leave names piling up across messages. So releasing the elements also trims the table once it holds more than kNamesKeptAcrossReleases names.

The trim is only sound because it runs right after iPool.release(), when no element can still hold a pointer into the table. Keeping both steps in releaseElements, which reset calls, keeps them together. The XML parser's cache holds pointers into the table, so it has to notice clears. The table's generation counter goes up on each clear for that purpose, and the XML side probably still needs checking to make sure it compares generations. Tests should check three things: identical names share one address, names stay readable and compare correctly after many resets, and the table stays bounded past the limit while a stale cache never hands out a dangling pointer.